The link window runs every keyboard exchange inside a nested event loop, so a command blocks the code that started it until the keyboard has answered or timed out. We want commands to run while the window carries on: the work starts, control returns at once, and the result, error box and status line come when the work ends. The command tests assume the old blocking behaviour. They check boxes, files and status right after a key press or trigger, so they would check too early. They must wait for the command to finish, as a person would.

Today the command tests lean on the fact that triggering an action or pressing a key runs the whole exchange before returning. Examples are Ctrl+I import, Delete, and Get/Update List through `Run(h, "ConnectAction", 0)`. They then compare `boxes.texts`, `FilesIn(h.data)`, the status bar message and the keyboard's items right away. The reply-timeout test goes further. It calls `clock.ExpireWhenQuiet(BuiltInKeyboard::QuietProbe())` so the test clock jumps past the limit once the simulated keyboard falls silent, then calls `clock.RunNormally()` to undo that before the next connect. That trick is probably tied to the nested wait, where the exchange and the quiet check run inside one call.

Once the form starts each command as a coroutine task on the driver, `trigger()` and `QTest::keyClick` return while `busy_` is still set. Every assertion after such a start would see the state from before the command. The harness already gains a wait-until-not-busy helper with a generous bound, and `Trigger` now waits on its own. So anything that goes through `Run` or `Trigger` is probably covered. The places that start work directly by key click are not. Those are the two Ctrl+I imports, the Delete, the import whose batch note is checked, and the `press` lambda in the keyboard-navigation test. Each needs an explicit wait before its comparisons. `press` has to capture `h` for that.

For the timeout I want something deterministic instead of the quiet probe. I trigger `ConnectAction`, advance the test clock by `MidiDev::kTimeLimitMs + 1` milliseconds, and then wait until the window is no longer busy. One millisecond past the limit is the smallest step that must expire the wait. I can't use `Run` here, because it would wait before I get the chance to move the clock. I expect the test clock not to move on its own, so that wait would only end at the harness's bound. So this case gets its own `BoxCatcher` in a small scope, and the box text is compared there. Nothing installs the quiet-expiry behaviour any more, so the `RunNormally()` call before the second connect goes. The clock needs no reset for the keyboard to answer again once the fault is `sim::Fault::None`.

The views test does the same thing around its monitor check: trigger, advance, wait, then expect one box. The two stay consistent.

One subtlety is that the wait uses `QVERIFY2`. Inside `press`, a failure returns only from `WaitWhileBusy`, not from the lambda or the test function. QtTest still records the failure, so a command that never ends shows up as a failed test rather than a hang. Another is that a wait which finds the window already idle returns at once. That makes it harmless after keys that start no command, such as plain navigation in `press`. The same goes for the empty-slot import, if that path reports its reason without ever going busy.

The tests should keep pinning what they pinned before, only observed after the work ends. The timeout case should show exactly the `kReplyTimeout` text for device 0, a disabled `ReceiveBtn` and the plain keyboard icon. After that, a clean Get/Update List should bring no boxes and re-enable receiving. Import should leave the two named files and the status count of 2. Importing only empty slots should leave both unchanged. Delete should empty rhythm slots 0 and 1, and the failing import should end with a single box carrying the batch note.